When a button is disabled, its black glyph looks almost exactly like the enabled one. The platform's greying leaves dark pictures dark, so users cannot tell that a button is unavailable. Disabled glyphs should look grey and faint whatever their colours, and enabled glyphs should stay as they are now.

Our ProgramStyle is a QProxyStyle, and today it only overrides standardIcon. The disabled look of an icon therefore comes from the base style's generatedIconPixmap, which leaves a black glyph looking nearly the same as the enabled one. I will override generatedIconPixmap. For QIcon::Disabled it converts the image to ARGB32 and maps each pixel's qGray value into a lighter band: dark parts get lighter and light parts stay light. It also scales alpha down to a fixed fraction, so fully transparent pixels stay transparent. The device pixel ratio has to be copied onto the new pixmap, or high-DPI glyphs would draw at the wrong size. Every other mode passes straight to QProxyStyle.

The test builds a ProgramStyle on Fusion and feeds it a black 16×16 pixmap. It checks that the disabled centre pixel has alpha at most 100 and grey at least 80, and that the Normal mode keeps alpha at 255. The source file also needs QImage included.